When a user edits the configuration file by hand and writes a language code in lower or mixed case, such as "Langue=fr" or "Langue=Fr", the code is kept exactly as typed. Everywhere else, language codes are upper case ("FR"), so the configured language is not reliably picked up. Language files whose code or ".txt" extension differ in letter case can also be missed. A hand-written code in any case should load its language, be stored in upper case, and switch the serial error texts to that language as well.

Today LireConf stores the Langue value as written, after TrimControl only, so "fr" stays "fr". The FindLanguageFile helper in the config file compares the code against directory entries with a case-sensitive prefix test and only accepts names ending in a lower-case ".txt". So "fr" does not find "FR Français.txt", and on a case-sensitive file system "EN English.TXT" is not found at all. ChargeFichierLangue also opens exactly Repertoire_langues + Nom + ".txt", so the list entry "FR Français" fails when the file on disk is "fr Français.txt". There is also a sort-order trap: the first name starting with "EN" could be "ENGLISH old" rather than "en English".

I will upper-case the value in LireConf so that "fr" means the same as "FR". I will also move FindLanguageFile into the language module and make both the code prefix and the extension case-insensitive, with a file whose first word is exactly the code taking priority over one whose name merely starts with it. ChargeFichierLangue should try the exact name first and then fall back to the first name that differs only in letter case. Normalising the stored code is not enough on its own, because the files on disk can be spelt either way.

In the config tests, the existing expectation that "Langue=fr" is "taken as written" becomes "FR". A new test writes "EN English" and "fr Français.TXT" and checks "en", "fr" and "Fr". For each, it expects LireConf to succeed, Langue to be upper case, the loaded message text to match, and GetIOError(ErrTimeout) to give the matching serial text. That last check is what makes me include the serial line header. The language tests should cover mixed-case files, exact-name precedence, a missing language, and code-before-prefix ordering.